The simulated Modbus device can only be power-cycled. That is not enough to rehearse a production line where several units go through one adapter in turn. I need a unit that can be switched off and stay silent until it is switched on again, keeping any writes it had accepted. I need a way to swap in the next unit, factory-fresh with its own hardware id. I also need two faults of the unit itself: one that accepts enter-settings but refuses every settings write, and one that accepts a write to one register but never applies it at power-up.

Today `DeviceModel` is always on. `handleFrame` starts by checking the frame length and goes on from there. `powerUp` copies every pending write into `inForce_`, clears pending, closes settings mode and records the time. `writeSingle` and `writeMultiple` refuse a settings write with exception 04 only when settings mode is closed. Nothing models a unit that is off, a replacement unit, or a unit that misbehaves while the line itself is fine.

Being switched off has to be state in the model, not just silence from the I/O loop, because a test should be able to drive it directly. I'll keep a `poweredOn_` flag that starts true, since a model is built switched on just as the program starts it. `handleFrame` checks it before anything else and returns a new silent verdict with no reply. `powerOff` clears the flag and closes settings mode but leaves `pending_` alone, since the unit's memory survives. `powerUp` sets the flag again.

For the next unit, `newUnit` resets every register in `registerTable()` to its default. It then sets the hardware id register, clears pending and any unit fault, switches the unit off, and bumps the revision so a state file picks up the new unit.

The refuse-writes fault belongs in the write handlers, not in settings-mode entry, because enter-settings must still be answered. In `writeSingle` I add a separate refusal after the settings-mode check. In `writeMultiple` I fold the fault into the existing settings-mode condition and pick the message text by whether settings mode was open. The lose-write fault acts in `powerUp`: the write is still accepted and sits in pending, but the one faulted address is skipped when pending writes take effect. That matches "taken but never takes effect". `powerUp` then clears pending, so the lost value is gone.

Other parts have to follow. The main loop needs power-off, power-on, new-unit and unit-fault commands, and it should clear queued frames and replies when the unit goes off. The command parser needs the matching kinds. Tests should pin down several things: a switched-off unit gives the new verdict with no reply, and its pending writes survive until power-up. A new unit has defaults, the given id readable through function 03, nothing pending, no fault, and is off with a higher revision. Refuse-writes answers enter-settings but gives 86 04 and 90 04 on writes and leaves pending empty. A lost write keeps its old value while other writes take effect.